The alert and program-question tests copy what they see inside the message box into outer variables and only check them after the dialog closes. The assertions end up far from the box they describe, and the tests carry extra scaffolding. Across the suite we are trimming tests to say the same thing with less machinery. These tests should assert directly on the open box, while keeping every expectation they have now and still dismissing the dialog the same way.

Today ShowsTitleAndMessageVerbatimWithOneOkButton declares title, text and a buttons list outside the handler passed to answerBox. It fills them while the QMessageBox is up, clicks the first button, and afterwards compares them with alert.title, alert.message and a one-element list holding "OK" with ampersands stripped. ProgramQuestion does the same with a captured text string. That string is read after askAndAnswer returns and checked with startsWith on the quoted program name, contains on program.reasons.first(), and endsWith on path.

The handlers run while the box is still live, so the assertions can go inside them. For the alert test I replace the stored button list with two checks: a size check for exactly one button, and a check that the first button's text, ampersands removed, is "OK". That pins down the same thing as the list comparison. The click on the first button still has to come last, after the expectations. For the program question, the lambda no longer captures anything, because program and path are probably file-level values rather than locals. I need to confirm that before I drop the capture-by-reference.

One caveat is that EXPECT_* failures inside the handler are non-fatal. The dialog is still dismissed and the test doesn't hang, which is what I want; ASSERT_* would return early and leave the box open. The Return and Escape key clicks and the later button-search case stay as they are. The tests keep pinning the title and message shown verbatim, exactly one OK button, and the question's wording, reason and path.